There is no way today to see why the bot gave an answer, and no way to run it without it learning. Every chat or pipe session changes the mind file, so a bot open to strangers gets taught by whoever talks to it. Comparing two mind files means unpacking both and diffing by hand. Wanted: a `--trace` option on chat and pipe that says on standard error where each answer came from. Also a `--no-learn` option that answers as usual and leaves the mind untouched. Also a `vesko mind diff A B` (with `--json`) that reports bank by bank what differs.

Right now runChat rejects operands and calls runTerminalChat with call.global. runPipeCommand parses --user and --save-every into a pipe settings object and calls runPipe. Both commands learn from every line, and nothing reports which stage produced an answer. The command table gives chat no options at all and gives pipe only user and save-every. The mind command accepts info, unpack and pack. It has no options, and its "needs a subcommand" message lists those three.

For the answer options, I'll put the behaviour in the global settings both runners already receive, as call.global.answering.trace and call.global.answering.learn. I won't thread new parameters through runTerminalChat and runPipe. That keeps the runner signatures as they are, though the answering struct and whatever reads it still need to be written and checked elsewhere. Chat and pipe set these the same way, so a small helper, takeAnswerOptions, sets both from call.parsed. Each runner calls it just before handing off. Both flags are registered with {name, 0, false}, apparently meaning they take no value, in the same table format as --user.

One combination is meaningless: --save-every together with --no-learn. A bot that learns nothing has nothing to save periodically. I'll refuse it with a usage error inside the save-every branch, after the count parses. A bad count is still reported first. Pipe with no --save-every and --no-learn stays fine. I considered quietly ignoring --save-every instead. A usage error is clearer, though, and it matches how bad counts are handled. The help texts need updating: chat explains --trace and --no-learn in full, and pipe points back to chat's help for --trace and shows --save-every and --no-learn as alternatives in its usage line.

For diff, I'll add a new header that provides runMindDiff, called as (global, A, B, json, out, err). It slots into runMindCommand after the existing three-operand check, so "needs two operands" covers it without extra work. The subcommand help lookup gets a diff entry with kMindDiffHelp. That text spells out the banks compared, the +/- counts with the first ten of each, that both minds are loaded from copies, and the exit codes 0/1/2. --json is registered on the mind command as a whole, so I have to reject it for info, unpack and pack. I'll do that right after the unknown-subcommand check, before --help is handled, so "mind info --json --help" is still an error rather than help. The mind usage text, the missing-subcommand message and the main help's command list all gain diff.

Where diff returns 1 for "differ", that can't collide with the usage exit code only if kExitUsage is 2 or something other than 1. I'll check that constant, since the help promises 2 on an error.

Tests should pin down the following. --no-learn leaves the mind file byte-identical after a pipe session. --save-every N with --no-learn gives the usage error and exit code. A bad --save-every value still reports the count problem. --trace writes one line per answer to standard error and nothing extra to standard output. "mind info --json" and the other non-diff subcommands are refused. "mind diff" with one operand gets the two-operands message. Diff exits 0 on identical minds and 1 on differing ones, and --json produces a single object listing every bank.